In the printed report, lines that contain text the chosen font cannot draw, such as another script supplied by a fallback font, can be taller than the font's own metrics. Today every line advances by the base font's line spacing alone, so those lines overlap the lines above or below them. This happens in the body, the wrapped columns, the fitted values, the signature pages, and the header and footer text. Lines should make room for whatever font actually draws them. Also, a company logo that fails to decode is dropped without any message, and it is decoded again on every page. It should be decoded once, and a failure should be reported.

Right now the report moves down a line with a fixed step, QFontMetricsF(font, device).lineSpacing(). drawTextLine adds that spacing and subtracts it again when advance is false. drawFittedValue adds it before each line after the first, and the header and footer loops multiply it by the line index. drawWrappedColumn calls drawEmptyLine. The signature pages add spacing directly. All of these assume the glyphs sit inside the base font's ascent and descent. When a string mixes in a script the font lacks, Qt draws those characters with a fallback font whose ascent or descent may be larger. The next baseline then lands too close and the glyphs collide.

I can't know the real height without laying the line out on the device, so I'll run it through a QTextLayout with the device font. Then I compare the line's ascent and descent with the base metrics and keep only the positive difference as an excess. Extra ascent belongs above the line's own baseline. Extra descent belongs to the gap before the next line. That gap is only known once the next line arrives, so I carry a running belowExcess member. Each step is lineSpacing plus the previous line's belowExcess plus the new line's excess ascent. One helper computes the step, and a second one advances y and records the new descent excess. Everything that advances a line should go through these helpers rather than each place doing its own arithmetic.

There are a few edge cases. drawTextLine with advance false must restore both y and belowExcess, not just subtract a spacing. drawTextAt and the first line of drawFittedValue draw on the current baseline without moving, so they can only widen belowExcess with std::max. The page header and footer reset y, so they also reset belowExcess to zero and don't inherit the previous page's state. The header's fitted lines stack upward from y, so I walk them from last to first and subtract the spacing plus the excess descent of the line above and the excess ascent of the line below. The footer does the same walking downward. If the layout yields no valid line, the excess is zero.

The signature pages need more care. The fits check assumes a fixed step. Now it has to use the real step for the candidate line, plus that line's descent excess, before reserving the two lines for the trailer. So fits takes the line as an argument. The entry number was drawn with drawTextLine and advance false, and then y was bumped separately. I'd rather advance once with lineDown for the signature line and then place the bold number on that same baseline with drawTextAt. The number then can't drift from its line when the line's height differs.

The logo is unrelated but nearby. drawPageHeader calls QImage::fromData on every page and silently skips bytes that don't decode. I'll decode it once in render() into a member, log a qWarning when withLogo is set and the data is non-empty but fails to load, and let the header just test the cached image. A header file presumably gains the logo and belowExcess members, the excess struct and the helper declarations. I still need to check that.

A test should render text with a character outside the body font's coverage next to plain lines, and check that consecutive baselines are at least the laid-out ascent plus descent apart. It should cover a non-advancing drawTextLine leaving y and the carried excess unchanged, and a signature page break that accounts for a tall line. It should also feed in corrupt logo bytes and expect the warning, with no logo room in the header.